The check that refuses bad labels on the fast binned path of Miscalibration calls floor() once per label, and that pass reads as much memory as the binning itself, so it costs too much. It should be cheaper. Binned results must stay the same: every label the general preparation accepts or refuses must be treated the same way, with the same error message.

Today layout_of loops over every label. In detection mode it requires 0 or 1. Otherwise it requires label >= 0, label < classes and std::floor(label) == label, and it returns std::nullopt on the first failure. I plan a branch-free scan that ANDs a validity flag across all labels. When detection is set or classes is 2, an integer in [0, 2) can only be 0 or 1, so two equality tests are enough. Otherwise I compute an in-range flag and compare the label with itself cast through std::int64_t. The cast is defined for in-range values, but NaN or a label too large for std::int64_t would make it undefined, so I cast 0.0 in place of every out-of-range label and let the in-range flag reject them. Any in-range label is below a column count, so it fits in the integer type.

The risk is drift from what the general path accepts. A test should run labels at the edges through both engine.prepare plus binning and engine.binned, for a single column and for three columns, and compare both the counts and the error messages. The cases: -0.0 (must still be accepted, since -0.0 == 0.0), 1.5, -1.0, NaN (every comparison is false, so it must be refused), 2.0, 3.0 (at the upper bound), and -0.5.